The end-to-end service test claims transcription runs two clips at a time, but it only checks this by slowing every speech request with a fixed 300 ms sleep and hoping the two requests overlap. That is timing-dependent, adds wall-clock delay, and could pass or fail for the wrong reasons on a slow or loaded machine. The test should prove deterministically that two clips are in flight together before either is answered. The harness should no longer need an artificial per-request delay.

Right now the end-to-end test calls h.slowSpeech with 300 ms. The harness's answerSpeech then sleeps that long after counting the arrival and before replying. The transcribe lambda starts a Task that calls service.startAnalysis and immediately takes its value. So the claim that two clips run at once rests on the sleep widening the window enough that the second request arrives while the first is still open. That is a timing bet and not an assertion, and it makes every speech request in the test slower.

The harness already has a deterministic tool: holdSpeech makes arriving requests park via peer.hold(), waitForSpeech(count) waits with a bound until that many have arrived, and releaseSpeech lets them go. The guard tests use it this way. I'll make the lambda return the started Task without calling value, hold speech, start it, assert waitForSpeech(2), then release and take the value. If the concurrency limit were 1, the second request could never arrive while the first is held, so the wait would fail instead of slipping through. The later one-at-a-time run simply calls transcription().value() with no hold, and it still checks speechRequests() and mostSpeechAtOnce(). Renaming the lambda to transcription fits, now that it hands back a running task.

With the delay gone, speechDelay_, slowSpeech and the sleep in answerSpeech can be removed. I should check that nothing else calls slowSpeech. The consent-revocation guard test currently waits for only one request before revoking. With both clips held, waiting for two makes sure neither is still waiting for authorisation, so the revocation aborts in-flight requests as that test intends. I'll tighten that wait to 2 as well.